A live run follows faces a fixed number of frames ahead and writes each frame once its look-ahead is in, but the tracker keeps every detection of the whole stream, so memory grows for as long as the input runs. Reads also keep a copy of every held frame even when nothing is written. A stream of any length should be followed in bounded memory, with the masks written unchanged. The closing summary, which needs the full history today, should still tell how many frames and masks there were, how many masks were not detected, and how many shot cuts.

In the live path the worker reads a frame, lets Follow add it to the tracker, and pushes a clone onto the `ahead` deque. Once the deque holds more than `b_.o.latency` frames, `write_next` hides the oldest frame using `NerovaTrackerFrameSoFar`. Nothing ever tells the tracker that a frame is finished, so every track keeps all its `frames` and `seen`. At the end, unless quiet, the worker calls `NerovaTrackerFinish` and `Report` over the whole stream, which depends on that full history.

The growth comes from two places. The tracker has no way to drop what only already-written frames needed. The worker also calls `frame.clone()` even when `out` is null, and then never uses the pixels. The second is the easy one: push an empty `cv::Mat` when there is no writer. The deque only needs `seconds` then, and `write_next` only touches `h.frame` when `out` is set.

For the first, I call `NerovaTrackerForget(handle, written)` after each frame leaves the deque. That frame will not be asked for again. The tracker side keeps what later frames still need: about a hold plus a speed fit back. `written` now counts every frame that passes, not only frames actually written. That matches the frame index, so with an untracked face set or after a write error the forgetting still moves forward.

Forgetting breaks the old summary. `NerovaTrackerFinish` would then know only the kept frames, so `Report` cannot describe the stream. I considered keeping some history just for the report, but that brings back the growth. Instead I count while writing. `WriteFrame` takes two optional counters, `masks` and `guessed`, and adds each track of the frame, counting a track as guessed when its `state` is not `NEROVA_TRACK_DETECTED`. The cut count comes from `NerovaTrackerCutCount`, which I take to be an existing call; that still needs a look. The line then prints frames, masks, the per-frame average, undetected masks and cuts, followed by the latency note. Dividing by `index` is fine because a zero `index` has already returned false. The counters only advance on frames that `WriteFrame` actually handles, so they cover what was written, not frames skipped after an error or when there is no output. The review path passes nulls and is unaffected. The buffer grows to 256 for the longer line.

The tests need two things. First, forgetting each frame once it is written must leave every later live mask equal to the offline one; the existing look-ahead test can call forget inside its loop. Second, the tracker must stay small over a long synthetic stream, with one face always present and one appearing briefly at intervals. The test compares the kept-detection count of a forgetting tracker against one that never forgets; that count is why the tracker exposes `stored()`.